The drawing surface keeps all of its state in globals: the colour table, background colour, current position, device and display scales, client size, output target, the current backend, the alert hook and the pending error code. Tests and passes must call a reset function to put things back, and two surfaces cannot exist side by side. The alert hook is a bare callback with no context, which forces tests to count through static variables. Surface state should belong to an object that starts in the start-up state when created. The alert hook should carry caller context.

Today the primitives test calls free functions such as move_to, line_to, fill_box, draw_text, alert, clear_screen and the save-bitmap calls. It also reads and writes globals directly: colour_table, background_colour, client_width, device_scale_x, output_target and current_dc. The fixture routes drawing to recorder_ by setting current_dc. One test, ResetRestoresTheStartUpState, spoils a handful of globals, calls reset_surface_state, and checks that the start-up values are back: scales of 1.0, output target 0, display scale 1.0, a 640 by 480 client, colour 3 back to 0x01000011, and current_dc no longer the recorder. Other tests probably rely on reset calls in SetUp and TearDown to stay isolated. The QPainter backend test does exactly that.

The cause is that there is one process-wide surface. Every test has to remember to reset it. A window pass and a print pass share the same scales and must put them back by hand, and nothing can hold two configurations at once. The alert hook shows the same problem in small: it takes a plain function with no argument, so the test counting rings has to use a static int. I want the surface to be an object whose fields and drawing calls live on it. A default-constructed one should be in the start-up state, so a reset function is no longer needed. The hook should take a function pointer plus a void* that is handed back on each ring.

I could keep the globals and wrap them behind accessors. That would keep the single shared instance, though, and the reset-in-SetUp pattern along with it. I could also make the hook a std::function. A plain function pointer with a context pointer is simpler, and a capture-less lambda converts to it. The dialog-input test already fits this shape: it passes `this` and reads the surface's device_scale_x at alert time. So Surface becomes a type with the fields as public members, and the primitives take it implicitly as the object. The primitives test fixture gains a surface_ member, and every call goes through it.

The reset test has to change meaning. It still spoils surface_ the same way, but now it builds a fresh Surface and checks that the fresh one has the start-up values. The fresh one must not be wired to the recorder. The test then points its current_dc at the recorder and draws a line_to, which should start from (0, 0), the default current position. The trace should contain only that one line, which shows that the spoiled surface's position of (7, 9) did not leak. The error-state test gets the same treatment: instead of resetting, a second Surface reports last_error_code 0 and no pending error.

The alert test becomes free of statics. A local int is passed as the context, and alert is called twice with the hook and once after the hook is cleared with (nullptr, nullptr). The count should be 2, and the trace should still show three alerts, because the trace is recorded whether or not a hook is set. Clearing with a null function and a null context must be harmless.

Other code has to follow. The QPainter backend probably now takes the surface in its constructor. Graph code probably reaches the surface through a context that holds it, and the window and print passes take the session and context explicitly. Those callers and tests need a look. The remaining primitive tests need only mechanical renaming, and their expected traces stay the same, including the trace keeping its capacity after clear().